The test sources draw compiler warnings about an ambiguous else wherever a googletest assertion is the bare body of an unbraced if. With warnings treated as errors, this can stop the test build. The tests should compile cleanly and behave exactly as they do now.

In the PeerRaster test, the reader is reopened through dynamic_casts. The TVyBitmapEx and TVyBILReader branches are one-line ifs whose only statement is ASSERT_TRUE around Open. Googletest assertion macros expand to their own if/else, so the compiler cannot tell which if the hidden else belongs to and warns about a dangling else. The PictureDrawing test has the same pattern, with EXPECT_TRUE on DrawError() under a TVyBandsBitmap cast. Adding braces around those bodies removes the ambiguity and changes nothing about what runs.

The TVyTiffEx branch calls t->Open directly, not through a macro, so it can stay as it is. I prefer braces over rewriting the checks into a separate variable or a combined condition because braces keep the control flow visibly identical. ASSERT_TRUE still returns from the test body on failure. Other tests probably use the same idiom and need a look. There is no new behaviour to pin down. A warning-enabled build should compile cleanly, and these tests should pass exactly as before.